The per-pixel convert kernels (the lookup table for gamma, contrast and brightness, and gray from colour) each hand-write their row loops, and the straight and fast versions repeat the same per-sample rule. The fast kernels without a vector row borrow every core by re-entering the whole kernel once per band of rows. Because the rule lives in several places, the fast kernels can drift from the straight ones, for example in the tail after a vector row. The straight and fast kernels should share one definition of the per-unit rule. They should differ only in threading and in how far vectors reach, and they must produce identical output.

Today the row-walking header gives ForEachRow, which hands each row's first destination and source bytes and its pixel count to a lambda. It also gives KernelInStripes, which splits a kernel's rectangle into bands through ForEachStripe with at least 64 rows each. For each band it builds a PixRect, offsets dstRow by the band's first row, calls the whole ConvertKernel again and returns 1. Each kernel then writes its own loop that advances d and s by the pixel sizes. The lookup kernel has two of these loops in the reference alone, one for 10-bit samples and one for 8-bit. Wherever a vector row exists, the scalar tail after it is written yet again.

I want one loop nest that every per-pixel kernel goes through. RunRows takes the kernel's arguments bundled as a KernelRect, a units-per-pixel count, a minimum band size, a vector row and a unit rule. For each row it runs the vector row first, which returns how many units it did from the row's start, and sends the remaining units up to n through unit(d, s, i). Indexing units from the row start matters: the tail can start wherever the vectors stopped without pointer bookkeeping. Units can also be whole pixels (unitsPerPixel 1) or single samples, so a sample-stream kernel can keep or skip a fourth sample by i % 4. NoVectorRow returns 0, so a level with no vector row is the same call with the vectors reaching nowhere. minRows 0 keeps the straight behaviour: every row on the calling thread, top to bottom. A positive value stripes the rows over the band helpers. The per-unit rule is then shared instead of copied. Re-entering the kernel per band, as KernelInStripes does, would also work, but it keeps the rule duplicated.

Some edge cases need care. The vector row must never return more than n. Bands must offset dstRow by first exactly as KernelInStripes did. A kernel that carries state from row to row, like GrayCorrection with its y counter, cannot be striped, so it stays on ForEachRow. RunRows returns nothing, so callers of KernelInStripes now return 1 themselves. Every caller of KernelInStripes probably needs to move over, and that still needs a check, since the function goes away. The table kernels move onto this path, and gray from colour most likely does too.

Tests should compare the reference and fast kernels byte for byte on several rectangles. These should include widths that leave a tail after the vectors and heights below and above 64 rows. They should also use nonzero dstCol and dstRow, 10-bit samples above the maximum (clamped through the table), and 4-sample pixels, where the fourth sample has to come out unchanged.